When a conversion shrinks a picture, every JPEG is still decoded at its full size and only then scaled down. For a large photograph going to a small output, that means decoding and holding many more pixels than the result needs, which wastes time and memory.

The JPEG decoder can produce the picture at a half, a quarter or an eighth of its size for little work, and it averages as it shrinks. A shrinking conversion should use that reduction whenever the reduced picture is still at least as large as the requested output, so the resize filter still does the final step. Crops and conversions that keep the size should behave as they do today, and formats without such a reduction should be unaffected.

Right now DecodeJpeg reads the frame and checks the scan count. It then hands DecodeWhole the frame's full width and height, and Decompress gets the unchanged frame. The decode is always at full size, even though TurboJPEG's scaled inverse transform can produce 1/2, 1/4 or 1/8 of each side. The caller cannot ask for anything smaller because Format has no way to take a reduction factor.

I'll move the body into DecodeJpegReduced, which takes a denominator. It copies the JpegFrame and rounds each side up by the denominator, the same rounding the decoder's scaling uses. It gives that reduced size to DecodeWhole and passes the reduced frame to Decompress, which probably picks the matching scaling factor from the frame's size; that needs a look. AppliedOrientation still comes from the original frame, so rotation stays correct at the reduced size.

DecodeJpeg becomes the denominator-1 call, so full decodes keep the same code path. JpegFormat fills in a new decodeReduced slot. Every other format sets it to nullptr, and the dispatcher falls back to the plain decode when the slot is empty. The loader allocates the same rounded-up size it asks the decoder for, and it has to, or DecodeWhole would take the mismatch path and copy an overlap.

Tests should cover several cases:
- odd sizes, such as 1001 by 7 at each denominator, come out with the rounded-up dimensions;
- an EXIF-rotated JPEG has the reduced width and height swapped correctly;
- denominator 1 gives the same pixels as before;
- a crop or a Resize::Keep conversion still decodes at full size.